Running the batch `analyse` command on a file that is not really text, such as a PDF saved with a .txt name, is not handled well today. The file's bytes are handed to analysis as if they were text, and a meaningless entry can end up registered in the database. The tool should refuse such a file: exit with failure, print an error that names the problem (for a PDF, saying it is a PDF), and leave the database without a new text entry. The batch test should also pin this down, so the check cannot quietly regress.

The test helper `batch` always puts "analyse" in front of the arguments it passes to the batch executable. A test can then only exercise that one subcommand, and the subcommand is hidden inside the helper. I'm changing the helper to pass `args` through as they are and having each call name the subcommand itself. The existing analyse test gets "analyse" at the front of its list. This keeps the helper usable for other subcommands later and makes each call read like the real command line.

Elsewhere, text reading now goes through a reader that detects the encoding. `segmentText` feeds the decoded text to `GrafAnalys` and falls back to `GrafAnalysFile` only when the file cannot be opened. `collectVocabulary` is documented to throw Error for a file that is not text. So the batch should probably report that error per file and exit with 1, the same way it already handles an unreadable file. What I have to pin down is the end-to-end behaviour, not the detector's internals.

The new case goes at the end of the existing test so it can reuse the database that already holds one processed text. I write a file named paper.txt whose content starts with a PDF header followed by a few high bytes. The name is deliberate: the refusal must come from the content, not the extension. I run `analyse --save` on it alone, without a user or category. Then I expect exit code 1, stderr mentioning "PDF" (printed on failure for diagnosis), and the ProccessedTexts count still at 1. That last check shows the file was refused before it was registered, not merely analysed badly.